Push buttons on our forms end up showing a thick "default button" frame after you tab onto them. If the focus then leaves by an arrow key or a mouse click, the frame stays behind, so two buttons can look like the default at once. Enter on a focused button should still press it, as it does for owner-drawn buttons, but a plain push button should never be drawn as the default.

FormWindow::Make creates ControlKind::Button as a plain WC_BUTTONW with WS_TABSTOP | BS_PUSHBUTTON and nothing more. The button answers WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON, and the dialog keyboard handling treats that as "may become the default", so it restyles the button with the default frame when focus arrives. The frame is cleared again only on some focus paths. With an arrow key or a click it stays, which is the stale frame users see. Enter already reaches a focused button through DM_GETDEFID, the same way it reaches owner-drawn buttons, so the restyling adds nothing.

The fix that touches the least is to subclass just these buttons with SetWindowSubclass. The subclass passes every message through DefSubclassProc and clears DLGC_UNDEFPUSHBUTTON from the WM_GETDLGCODE result, keeping the other bits. I would rather not switch to BS_OWNERDRAW, which means drawing the buttons ourselves, or keep resetting styles by hand after each focus change. The subclass removes itself on WM_NCDESTROY with the same id it was added with (0). It is attached only when creation succeeded. Checkboxes and group boxes are left alone. A test should check three things: a focused Button's WM_GETDLGCODE result lacks DLGC_UNDEFPUSHBUTTON, Enter still presses it, and after tabbing onto it and then arrowing or clicking away it does not keep the BS_DEFPUSHBUTTON style.